Building the ranked graph is slow on large inputs because every node's ranked adjacency list is sorted separately after it is translated. I want `rank_graph` to produce the same sorted ranked adjacency in linear time, without a per-list sort.

Right now `rank_graph` walks the nodes in rank order. For each node it maps every neighbour through `rank` into that node's slice of `r.adj`, then calls `std::sort` on the slice. That costs O(d log d) per node. The sort is only there because the original neighbour order follows names, not ranks. I can avoid it by reversing the loop. I visit sources `u` in ascending rank and append `u` to the list of each of its neighbours, using a cursor array `fill` that starts as a copy of `r.start` without its last entry. Because `u` increases monotonically, every list ends up in ascending order by construction.

This depends on the adjacency being symmetric. Each list's entry count must equal `g.degree` of that node, or the cursors will overrun or underfill the offsets computed from `start`. Self-loops and repeated edges give the same multiset as before. I am dropping the `r.lower.assign` here, so I still need to confirm that `r.lower` is initialised wherever the later lower-neighbour pass writes it. A test should compare the result against the sort-based build on an irregular graph and check each slice is strictly sorted.